The MCP line reader, the client's pipe writer and the file helpers each handle raw descriptors their own way. Each has its own close logic, its own non-blocking setup, its own poll-with-deadline loop and its own way of reporting errors. LineReader reports a failed read as a Failed status with an errno out-parameter, while the rest of the code carries failures as a Result holding the OS error text. I want the reader to own its descriptor and wait on its deadline through the shared core helpers. It should report read and wait failures as a failed Result with the error text, so callers handle every failure the same way.

Today LineReader keeps a raw int fd_. It calls fcntl itself in the constructor to set O_NONBLOCK and closes the descriptor in both its destructor and its move assignment. read_line takes an int& error and returns Status::Failed when poll or read fails, leaving errno in that out-parameter. The deadline wait computes the milliseconds left by rounding up, caps them at 1 << 30, retries on EINTR and calls poll directly. The client's write_all runs the same loop again, with its own set_nonblocking, and the file helpers carry yet another private Fd class. These three copies drift apart, and the errno out-parameter does not match the Result convention used everywhere else.

The core fd module now provides UniqueFd, set_nonblocking and poll_until, so the reader can drop its own versions. I make fd_ a core::UniqueFd. That lets the destructor go and lets copying be deleted by the member itself. Move assignment becomes a plain move of the handle, because UniqueFd closes whatever it held before. close() becomes fd_.reset() and fd() returns fd_.get(). In the constructor I call core::set_nonblocking and ignore its Result on purpose. A descriptor that stays blocking is still read correctly, because every read comes after a poll that reported it readable. I say so in a comment so the discarded value does not look like an oversight.

For errors, read_line returns core::Result<Status> and Status::Failed goes away. A failed poll passes poll_until's error text straight through. A failed read returns core::fail(core::os_error_text(err)). I keep the existing captured errno there, since errno has to be read before buf_.resize runs and may clobber it. EINTR, EAGAIN and EWOULDBLOCK still fall through and loop again. poll_until already retries EINTR, rounds the wait up, and clamps it between 0 and INT_MAX, so a passed deadline still gets one zero-timeout poll. That matters because bytes already sitting in the pipe must still be taken after the deadline, and the existing comment promises exactly that.

take_line's bool-plus-out-flag pair becomes std::optional<Status>. It holds Line or Oversized when something is ready and nullopt when more bytes are needed, so read_line simply returns *taken. I leave the buffering, discarding and scanned_ bookkeeping untouched. The fcntl.h and algorithm includes are no longer needed here. span and core/os_error.h are needed instead.

Every caller of read_line probably passes an int& and checks for Status::Failed, so those callers need updating. The client's stdout and stderr readers are the likely ones. The client's write_all moves to the same Result shape in the same pass and loses its local set_nonblocking. The header gains core/fd.h, core/result.h and optional, and it drops Failed from the enum comment. Any switch over Status that named Failed has to lose that case.

Tests should pin down six things. A line split across several reads comes back whole. A line longer than the bound yields Oversized once, and the next line after its newline is still read. With a deadline that has already passed, data already written to the pipe is still returned rather than TimedOut. A closed writer gives End, or the trailing partial line first and End after it. A reader on an invalid descriptor returns End without touching the OS. Moving one reader into another must close the target's old descriptor exactly once.